The command-line log command reads the locale's decimal separator with its own private code, so it may not agree with the window. It also ignores the system's time separator, so the Time column in its table can differ from the one the window writes. A capture logged from the command line should be formatted exactly like one logged from the window.

Today runLogCommand hands ReadingPipeline the value of a file-local localeDecimalSeparator(). That helper sets LC_NUMERIC to "", takes localeconv()->decimal_point, falls back to "." when nothing comes back, and then resets LC_NUMERIC to "C". The window already calls the shared ReadLocaleDecimalSeparator, so there are two readings that can drift apart. Nothing on the command-line side sets the recorder's time separator at all. I'll drop the helper and the <clocale> include and call the shared ReadLocaleDecimalSeparator instead. Before building the pipeline, I'll call recorder.setTimeSeparator(ReadLocaleTimeSeparator().front()), the same call FormCreate makes.

Calling .front() assumes the time-separator string is never empty. It is worth checking that ReadLocaleTimeSeparator always returns at least one character. Nor do I know whether the shared reader leaves LC_NUMERIC at "C" the way the old helper did, so that needs a look as well. A test should run the log command under a locale with a comma decimal separator and a non-colon time separator. It should then check that the value text and the Time column match the window's output.